While the main thread waits between cycles, the chart window is polled on a fixed short interval. It wakes every few milliseconds even when nothing is happening, and keys can sit unread for up to one interval before they reach the key queue. The waits should sleep until the window actually has an event, until another thread asks the main thread to continue, or until the deadline, whichever comes first. Keys should then be taken in at once, and an idle main thread should stay asleep.

At present, wait_until flushes and pumps the window's events. It then loops: it sleeps in steps of at most event_interval and calls service() after each step until the injected clock reaches the deadline. The Timing struct bundles a now function and a sleep function so tests can fake both. The host's wait_ms adds its own loop on top, slicing each wait into pieces of about 10 ms. The cost is constant wakeups, and key latency is bounded by the interval rather than being immediate.

I want the window itself to do the sleeping. ChartWindow gets wait_events(deadline), which sleeps until an event or the deadline and takes in what arrived, and wake(), callable from any thread, which cuts a wait short. In SDL these map onto SDL_WaitEventTimeout and a pushed SDL_USEREVENT. With that, the presenter needs no sleep function, so Timing shrinks to a Now callable and event_interval goes away. Before sleeping, wait_until still flushes, so nothing kept back by the pacer is left waiting to become due during the sleep. That is what makes dropping the periodic service() acceptable. The presenter exposes wake() for the host.

Edge cases matter. A deadline already in the past should just pump the events and return. The SDL timeout is an int in milliseconds, so I round up so the wait does not end just before its deadline, and I cap very long waits. That lets the host wait on SteadyClock::time_point::max() for a wake-up. Because a wait can end early, wait_ms needs a do-while around wait_until that rechecks the clock. The test window records each deadline and advances the fake clock to it. The test should pin down that the present happens at the start of the wait, and that exactly one wait is made, with the full deadline.